The TitleHost carries everything in one object today. It holds the title data (strings, defaults) and the render state (each string's glyph images, layers and path effect, plus a composed-frame cache kept valid by a CacheValid flag). This makes the compositor hard to reason about. Any edit has to remember to clear the cache and mark glyph bits dirty.

The host should become a thin adapter over a title model and a separate compositor. The model and the compositor should each own their own state. Tests should reach render state through the compositor, not through the host's fields.

At the moment the render tests reach straight into TitleHost. They read host->Strings[i].Glyphs, .Layers and .Effect, and they use host->StringAt(row)->Effect and EffectStale. They flip host->CacheValid by hand to force a redraw, and they take defaults from host->DefaultFace, DefaultShadow and DefaultBorder. So a MetaString carries model data and render products side by side. The cache is a bare integer that every edit, settings change and ReleaseCaches has to remember to clear. That coupling is what I want to remove.

The plan is for the host to keep the slot order and check pointers. It maps exceptions to status codes and forwards calls to a title and to a compositor, and it holds no title data itself. Defaults move behind Engine(): DefaultFace(), DefaultShadow(), DefaultBorder(), StringAt() and EditString(). The per-string images move behind Renderer().StateOf(row), which returns a StringRender holding glyphs, layers, effect and effectPathId. StateOf can return nullptr when nothing is prepared for that row. The cache stops being a flag. It holds for the title revision it was drawn at, and HoldsStillFrame(engine) asks whether it is still good. For tests, DropStillFrame() stands in for setting CacheValid to 0.

I considered keeping the glyph images on MetaString and only wrapping the cache flag. I decided against it. The compositor's header comment already says the cache is valid only while no layers were freed and no path identifier changed, which is render-side knowledge. A revision counter also means an edit cannot forget to invalidate the cache. Once images are keyed by a GlyphKey (font, face, border, shadow, width scale, rotation, vertical, value), staleness can be computed by comparison instead of by setting dirty bits on each edit. The effect then remembers the path id it was built for, and the EffectStale flag goes away.

Edge cases follow from this. ReleaseCaches now drops the whole StringRender, so the test should expect StateOf(0) to be nullptr rather than checking each glyph's DirtyBits and pixels. A frame too large to index fails with E_OUTOFMEMORY and may leave no state at all, so the assertion becomes that either no state exists or it has no layers. In KeyOf, an out-of-range style index reads as a zeroed entry, and the key is memset so padding compares equal byte by byte. I also need to check whether StringAt and EditString differ in a way that matters for the row-without-a-path test. That test reads PathID through EditString.

Other files change too. The editing tests switch from String(0).Glyphs to Images(0).glyphs. The dirty-bits test has to actually change a default before applying it, because applying an identical style now rebuilds nothing. A change to spacing alone leaves the images at rest untouched, since spacing is not part of the key. Only width scale is. The host header cuts its per-subject file list down to three files, and the compositor moves into its own directory.

The render tests should pin down several things. A cached frame equals the drawn frame bit for bit, including after the images are freed. A redraw after DropStillFrame matches the first draw. The effect object survives progress within one path and is replaced with a different class on a new path, with effectPathId equal to "PATH_WIPEUP". Characters at rest keep the same face pixel pointer across an uncached redraw. After ReleaseCaches there is neither state nor a still frame, and the outline kernel cache count is 0.